The preview at the end of a generation run can only be accepted or aborted. A user who dislikes the world they are shown has to abort and start a whole new run. They should be able to ask for a freshly rolled world, or go back to the one rolled before, without leaving the preview. The preview should also know which world (which seed) it is showing.

Right now ConsoleUi's ShowPreview takes only the Session and returns a Button. It hands back previewAnswer_, which defaults to Button::Ok and is set through SetPreviewAnswer. Button cannot express "roll again" or "previous", and the preview receives nothing about which world it shows. Rather than stretch Button, which message boxes use too, I give the preview its own answer enum, PreviewAnswer, with Ok, Abort, RollAgain and Previous. I also pass a PreviewWorld carrying the seed and whether an earlier world exists.

The interface signature changes in the base class, so every implementation has to follow. That covers QtUserInterface and its stored callback, the form's lambda, QuietUi, AnsweringUi, RecordingUi and the test watchers. ConsoleUi ignores the world and keeps returning its stored answer, so a batch run still goes on by default. The console test should pin that the preview returns Ok, then Abort after SetPreviewAnswer, and prints nothing.